The phone photo screen has no working listing or thumbnail loading. It can receive the device agent's item-load reports, but it cannot start a listing. It does not mount a mass-storage phone first, and it cannot list only the files a locate request found. Thumbnails never arrive in the grid, the list or the viewer's film strip. In partial-loading mode the host's photo database and thumbnail cache are not used at all. The screen should list the phone and fetch thumbnails for what is visible. A listing the user gave up on, or a loader that never answers, must not leave it stuck or mixed up.

Today the screen declares one static agent callback, ItemLoadCallback. It forwards reports to on_listing_callback, which only records what it is told. GetThumbnail(path, fromManager) exists, but its comment says it returns null until a thumbnail manager exists, and nothing ever creates one. OCMediaItemList::storeThumbnail also skips the host cache for the same reason. So nothing drives a listing, and nothing ever fills a thumbnail.

For listing I am adding two LoadItems entry points. One takes the UMS-check flag, so a mass-storage phone gets mounted before listing. The other takes a list of paths for a locate request. The agent calls back on its own threads, so UmsMountCallback and the two thumbnail callbacks are static OC_STDCALL functions. Like ItemLoadCallback, they look up the live screen; unlike it, they hand the result to a slot through a queued invoke, so no widget state is touched off the GUI thread. The two thumbnail callbacks are separate, one for list answers and one for viewer answers, because each answer has to continue its own chain. RequestThumbnail takes a PFN_ThumbnailCallback, and that type is why the header now needs the ideviceagent contract include.

The awkward case is an abandoned listing. A listing the screen gave up on still reports its end later. If a new listing starts before then, the old listing's reports land in the new model. So I track m_agentListing and m_abandonedListing. WaitForAbandonedListing drops those reports and holds back a new listing until the end arrives. An abandoned listing might also never report, and then the screen would stay blocked for good. m_abandonedSince, a QElapsedTimer, lets it give up after a bounded time; the listing code sets that limit at 3000 ms. m_listingEvents and m_memoryStopped record, per listing, whether the insert thread saw events or stopped for memory, so the end of a listing can be handled correctly. ResetListing clears all of this in one place.

For thumbnails there are two chains, one for the list and one for the viewer's film strip. After each answer, a chain waits 50 ms before its next request. I use two single-shot QTimers rather than one shared timer, because the chains run independently and one must never cancel the other's step. A blocking sleep would freeze the GUI. ThumbnailStepAllowed and m_bStopThumbnail let a chain stop cleanly when the screen leaves or a listing restarts. In partial-loading mode, thumbnails come from the host's OCThumbnailManager cache and photo database instead of the phone chains. The manager's cache belongs to the GUI thread, so a picture made on a worker thread has to reach it through the database. OCMediaItemList needs that guard. FetchUnknownThumbnail starts a fetch for a path the database does not know; otherwise, when asked to announce, it signals that the thumbnail has finished. The forward declarations must match the existing OCThumnailMaker class name, although the reason for its spelling is unclear.

The film-strip window gets its own static helper, ViewerThumbnailWindow. It is a pure function of the current row, the first visible row, the rows per page and the count. It returns start and end, both defaulting to -1, and the chain walks from the row after start to the row before end. Keeping it free of widget state means I can test it directly.

A test should pin down that window at the edges: current at the first and last row, a strip shorter than a page, and an empty count. It should show that the walked rows stay inside the model. I would also check two things: that reports arriving before an abandoned listing ends are dropped, and that the wait gives up after its limit instead of blocking.